Opening a weekly or monthly chart currently reads its daily series down two different paths. A series short enough to stay in memory never gets its daily data file written, while longer series and all other charts do. This split is hard to reason about: how a newest-first source gets reversed, and what a failed weekly or monthly conversion reports, both depend on which path was taken. Every series read should write its daily data file the same way, whatever interval the chart shows.

Right now `Convert` holds its `DataFileWriter` in a `std::optional`. It creates the writer up front only when `MaySkipDataFile()` is false. Otherwise it creates it late, once `Records` reaches `kMaxKeptRecords`, and then replays the kept records into it. When the writer never exists, `DataFileWritten` is set false. `ReverseIfNewestFirst` has a matching branch that reverses `Records` in place and calls `MakeTempName`, so the same number of names is used without writing anything. `ConvertChartSeries` has to write the records out with `WriteAllRecords` when the conversion fails, and it needs a separate `ReadFailed` outcome for that write failing. That is a lot of extra machinery to save one temporary file that gets deleted right away.

I'd rather drop the feature completely than patch each of these paths. `Convert` will build a plain `DataFileWriter` on `TempName`, append every record, and close it. `KeepRecord` still runs, so the records stay in memory for the later steps. The in-memory-only branch of `ReverseIfNewestFirst` goes away. The existing `HoldsAllRecords` branch already writes the reversed file from memory, so it covers that case. The `<optional>` include is no longer needed here.

Other files have to follow. I'm removing `SkipKeptDataFile`, `DataFileWritten`, `skip_data_file_` and `MaySkipDataFile` from the reader and its `Load`, `LoadOne` and `LoadRatio`. `ReadChartSeries` loses its `to_interval` parameter, and `OpenChart` changes to match. `ChartSeries` probably loses `data_file_written`. `ConvertOutcome::ReadFailed` and its case go. `ConvertChartSeries` now always deletes the daily file. The test built around skipping is removed, along with its `newest_first` helper argument and the `safe_file.h` include. The remaining tests should confirm that a weekly or monthly read leaves a daily data file on disk that matches the kept records, including for a newest-first source, and that a failed conversion reports `Failed`.